Errors about a dimension's VALUES, CODES and KEYS lists give no line or column today. This covers a VALUES/CODES count mismatch, an empty VALUES or CODES list, KEYS statements that do not match the STUB dimensions, and a KEYS value that is neither VALUES nor CODES. In a large PX file the user has to search for the faulty statement by hand. These errors should point at the statement at fault, as other metadata errors already do. For a file in several languages, that is the statement of the chosen language. The two KEYS errors should also show the place in their message text.

Right now `error_count_mismatch`, `error_empty_values`, `error_empty_codes`, `error_keys_dimensions` and `error_keys_kind` build an `Error` from only a kind and a message. The line and column stay at zero, so callers have nothing to report. The callers elsewhere will look up where each dimension's VALUES, CODES or KEYS statement begins and pass that `Place` in. Each of these builders therefore takes a `Place` and passes `place.line` and `place.column` to the `Error` constructor. The 0 before them is probably an offset these errors do not have.

The texts need a choice. The count-mismatch message comes from `text_count_mismatch()`. The caller also hands that same text to `warning_labels_as_codes` when it drops the CODES, so I don't want the place inside it. I keep the texts of the three list errors unchanged and let the `Error` carry the place alone. The two KEYS errors instead append `place_text(place)` to the message, which gives "(line N, column M)". The existing KEYS tests do not yet expect that suffix, so they need it added. For `error_keys_dimensions`, the caller picks the place. If some KEYS statement names no STUB dimension, it uses the first of those statements. Otherwise the KEYS statements as a whole are at fault, so it uses the first of them. A name with no recorded statement gives a default `Place`. I still need to check that `place_text` returns nothing for an unknown place, so no stray "(line 0…)" text appears.

Tests should pin down several cases. A CODES statement that does not start its line should report its real column. In a multi-language file, a mismatch in the chosen language's lists should point at that language's CODES statement. The empty VALUES and empty CODES cases need coverage, and so do both KEYS cases, with the exact message suffix. Files whose lines end with a lone CR should still count lines correctly.